The query for how long a data source's current call has been running only answers in whole seconds, so anything shorter than a second is lost and stall checks work at that coarse grain. It should report elapsed time in milliseconds, still answering -1 when no call is in progress, so callers can judge stalls precisely. Stall reports should stay in seconds.

Today callRunningFor returns a long count of seconds since the node's call began, or -1 when idle. acquireUnlessHeldOrStalled compares that directly against reportCollectionTimeout. Because the value is truncated to whole seconds, a call just past the timeout by a fraction of a second is not yet seen as stalled. I'll replace it with a millisecond variant, callRunningForMs, returning long long so millisecond counts cannot overflow a 32-bit long. The call-start timestamp (callBegan) is then kept in milliseconds too. I'm renaming rather than changing the units quietly, so every caller still using seconds fails to compile instead of misreading the value.

The stall check scales the timeout by 1000LL and keeps the strict greater-than, so a call running exactly the timeout is still not stalled. DataSourceStalled keeps its seconds field, filled with running / 1000, which truncates. The discovery test stores callBegan scaled by 1000. The session test should pin -1 before and after the call and 25000 at each answer, since the fake clock probably ticks in seconds and advances 25 per answer.